Which columns count as indexed is sometimes wrong when reading a table definition. We rely on libmdb's index reader, and it loses its place when a logical index has no physical index with the same number. The wrong columns then get flagged as indexed and the right ones are missed. This matters because we treat indexed columns differently when deciding what can be changed in place. We need the indexed flag to match the table's physical indexes exactly, including when the definition runs on past its first page.

Right now ReadTable calls mdb_read_indices on the table, and then CopyColumns walks table->indices. For each key_col_num in every index it marks the 1-based column as indexed. The trouble is in libmdb's reader. When a logical index has no physical index of the same number, it reads from the wrong offsets. That leaves key_col_num pointing at garbage or at the wrong columns. Our indexed flags are only as good as that reader, so I want to stop depending on it.

The physical index entries sit right where the column names end, and that offset is already in table->index_start once mdb_read_columns has run. There are num_real_idxs entries. Each takes 39 bytes in Jet3 and 52 bytes in Jet4, and in Jet4 the key list starts 4 bytes into the entry. Each of the 10 key slots is 3 bytes long: a 16-bit column number and then a flag byte. 0xFFFF marks an unused slot. I match that number against ColumnDef::number rather than treating it as a position. That avoids the off-by-one and ordering guesswork of the old key_col_num - 1 lookup.

A definition can spill onto further pages, so a plain offset into mdb->pg_buf is not enough. I'll write a small reader that copies the current page. When the position runs past the page size, it follows the next-page pointer at byte offset 4, reloads through JetFile::ReadPage, and rewinds by the page size minus the 8-byte header. A next pointer of zero means the definition ended early, so I stop quietly and leave whatever was marked so far. Only the physical-index scan moves out of CopyColumns. The rest of CopyColumns, and the TableDef fields that ReadTable fills, stay as they are. This has to run before mdb_free_tabledef while pg_buf still holds the page where column reading stopped. Dropping the mdb_read_indices call also means ReadTable no longer disturbs that buffer.

For the tests, the fixture should be able to clear every key slot of a table's indexes to 0xFFFF. The copy's text columns then read as unindexed and can be changed in place, while mdb-export still shows the data. A test should pin down three things. First, indexed flags on a real database match the known physical index columns, including a table whose logical and physical index numbers differ. Second, clearing the keys leaves no column marked. Third, a definition that spans pages is still read correctly. The export helper's 0x1e/0x1f delimiters clash with real files that contain control characters, so it needs multi-character delimiters instead.